Nothing in the host tests checks what happens when plugin instances are created and closed many times while other instances keep processing audio, which is what a session does as tracks are added and removed. A leak on close, or damage to the surviving instances, would go unnoticed. A test should churn instances through many random create, process and close cycles under the leak checkers. Its cycle count should be adjustable through an environment variable so that longer soak runs are possible.

The host-level tests exercise single instances: locale handling, parameter display and similar. None of them holds several instances from the entry point at once while closing others in between. That interleaving is where a per-instance resource could leak, or where shared state torn down by one close could break the survivors. LeakSanitizer and valgrind can only report what a test actually drives, so I want a test that does the churning.

I'll write HostLifecycle.CreateAndCloseCyclesInterleavedWithProcessing. It takes the cycle count from VURNEL_LIFECYCLES, or uses 10000 when the variable is unset. A seeded std::mt19937 keeps every run identical. Each cycle creates an instance through Entry(), sets a random parameter among indices 0 to 3, and runs processReplacing on a randomly chosen live instance with a frame count from 0 to 64. Zero frames is a deliberate edge case. Then it closes a random instance with dispatcher opcode 1 and expects 1 back. Closing happens on a coin flip, and always once more than 8 instances are live, which bounds the pool while still giving many overlapping lifetimes.

At the end every survivor processes a full 64-frame block, must produce finite output on the left channel, and is closed. Closing them is what lets the leak checkers see a clean exit. Random selection is better than a fixed create-then-close order because it mixes which instance is processed against which one was just closed. The file will probably need <random>, <cmath> and <cstdlib> if they aren't already included.